The movement plan code depends on the traffic simulator's scenario types only to record a trajectory unit's en-route switching cause. This ties the plan to the scenario header. The plan should stop depending on that header and keep recording the same cause values.

Right now the trajectory unit's switch_cause field is typed as Scenario_Components::Types::Cause_For_Enroute_Switching. The plan's Cause alias uses the same enum. In this file, _upgrade_trajectory_to_mm and _set_multimodal_trajectory assign Scenario_Components::Types::NO_SWITCHING to each new unit. That is the only reason the header pulls in Traffic_Simulator_Types.h. The enum could be forward-declared, but an unscoped enum with no fixed underlying type cannot be, so I am making the field a plain std::int32_t. I am also adding a local NO_SWITCHING constant of 8 in the movement plan's Types namespace. It has to equal the scenario enum's NO_SWITCHING value, so I need to check that value against the scenario enum.

In this file the two multimodal paths switch to the unqualified Types::NO_SWITCHING. _set_trajectory does the same, and the Cause alias becomes std::int32_t. The tests can no longer name scenario enumerators. They define their own integer causes, gridlock as 11 and excessive_delay as 0, and import NO_SWITCHING from Movement_Plan_Components::Types. Those values should also be checked against the scenario enum. Tests should confirm that a first route carries NO_SWITCHING on every unit, and that an en-route switch stamps the passed cause and switch number on the appended units.